Scene 5 draws its opaque noise panel only after the room's wall, so the wall's fragments that the panel later covers are all shaded for nothing. The panel should hide them up front wherever this leaves every frame unchanged, with a test switch for comparing against the old order.

Today `drawScreen` draws the noise panel, depth-tested and opaque, after the wall. It then draws the greeting over it with depth testing off. I am splitting that work three ways: a colourless depth-only pass using the panel's own corners, so the depths match its picture; the textured panel; and the greeting. The header gets `scene5PanelDepthFirst`, on by default. False keeps the old order for reference pictures, like the Scene 4 and Scene 6 switches.

The early pass is only safe when no wall can lie between the eye and the panel. So `scene5WallMayHidePanel(eye)` is declared, probably built on the new `ViewVolume::clip`. Expected answers: the room's middle gives false; far outside the room or behind the panel gives true. A frame counter shows how often the early pass really runs. The test should render each moment both ways from the same `rand()` seed and expect identical bytes.